When a harmonics reply for a phase comes back broken, the page sets its own error heading and then throws a silent abort so that the router does not write its normal heading over the error. Using an exception for ordinary flow control makes the page awkward to reason about. Whatever else the throw ends is unclear. The page also still names request kinds by their raw wire strings. The harmonics page should tell the router plainly whether it showed the reply, with the error heading kept, and it should name its request kinds the typed way.

Today the harmonics page holds a small table, kNames, that gives each phase its pending request kind as a wire string ("harmonikb", "harmoniki", "harmoniku"). It subscribes to data replies under those strings. Each subscription calls readWaveform, which returns nothing. When the parsed waveform is broken, readWaveform sets the heading "Harmonik alırken bir hata oluştu" and throws SilentAbort. The only reason for the throw is the router's ordering: it writes the route's heading after the data subscribers run, unless one of them throws. So the exception is a way to say "don't cover my error." Its side effect is that it ends the handling of the whole chunk, which is more than the page needs.

The router now gives a direct way to say this. Data handlers may return a ReplyOutcome. NotShown means the heading is not written over what the subscriber said. subscribeData also takes a RequestKind instead of a string, and it accepts handlers that return void for replies they always show. So I will turn readWaveform into a function that returns ReplyOutcome. The broken branch returns NotShown after setting the error heading, and the good path returns Shown after drawing, storing and analysing. The lambda passed to subscribeData has to return the result of readWaveform. Otherwise it would be deduced as void, the router would treat the reply as shown, and it would overwrite the error heading. That is an easy mistake, so it matters.

I could keep the throw and only switch the kinds to the enum. But the router's own comment still allows a subscriber to end the chunk by throwing. That is meant for real aborts, not for "I didn't show this." Returning an outcome keeps the rest of the chunk handled normally, and it lets me drop the SilentAbort include from this file. The kind field in PhaseNames becomes RequestKind, with HarmonicsPhase1..3 in place of the three strings. The order must match the wire names in the request table: phase 1 is "harmonikb", phase 2 is "harmoniki", phase 3 is "harmoniku". request(phase) keeps passing kNames[phase].kind to requests_.data. Whether that call already takes a RequestKind still needs a look.

Edge cases are few. A broken reply still leaves the phase's picture and buffers as they were, because the early return comes before drawWaveform and buffers_.store. The status text is still written before the subscribers run, as before. Other pages that subscribe with strings or through the old keyword subscribe will need the same migration. That is outside this file.

A test should feed a broken waveform reply for one phase and check three things: the heading stays "Harmonik alırken bir hata oluştu", the route's harmonic heading is not written, and that phase's image and buffers are unchanged. It should also check that a later valid reply in the same chunk is still handled, which the old throw would have cut off. Another test should check that a valid reply for each phase reaches the right phase, which pins the mapping from kind to phase, and that the route heading is then written.